The command-line tool cannot report which version it is. Users filing bug reports, and scripts that depend on particular behaviour, have no quick way to find out. The tool should accept `--version` (and `-V`), print its name and version on one line, and exit successfully.

Today RunCommand handles global options in its word loop. `--probe` answers with the instrument's presence. `--help` or `-h`, when no earlier word has been pushed into `rest`, prints kUsage and the exit-status help and then returns kExitComplete. Any other word is pushed into `rest`. So `--version` ends up in `rest` and probably gets rejected as an unknown command. I add a branch right next to the help one that works the same way: it matches only when `rest` is still empty, prints "tesmar-cli " followed by TESMAR_VERSION and a newline to `out`, and returns kExitComplete without touching any device. The version comes from TESMAR_VERSION, so the build probably has to define that macro, and I still need to check that it does. The usage text also needs a line for the new option.

A test should run both `--version` and `-V`. It should check that the exit status is kExitComplete and that stderr is empty. For stdout it should use a regex that requires exactly one line, "tesmar-cli" followed by a dotted numeric version. That keeps the test stable when the version number changes.